The shell-template renderer's test for values that land in contexts the shell reads again only covers forms where bash and dash agree, and where no backslash sits in front of the value. That leaves tricky forms untested. Examples are case patterns inside arithmetic or traps, a comment inside a command substitution, and nested sh -c or here-documents where an escaped backslash precedes the placeholder. For these, the renderer must either refuse a value or yield a command that prints no value. I want the test to exercise these forms so regressions are caught.

The test ContextsReadAgainRunNoValue renders each form in a table against a set of hostile values. A form tagged Want::Integer or Want::Plain may be refused only when the value is not "41" or contains characters outside the plain set. A refusal in any other case fails the test with "refused". When a command comes back, it is run and its output is checked according to the Want tag. Quiet means the command must arrive, but its output is not compared.

The gap is a class of forms whose reading is ambiguous. Bash and dash can disagree on whether a `)` in a case pattern closes `$((` or `((`. A `#` inside `$(...)` may or may not start a comment. A backslash before `${args.v}` in text that sh -c or eval reads again changes what the placeholder means at the next level. For such forms I don't want to pin down whether the renderer accepts or refuses. Refusing is a perfectly good answer, and which one it picks depends on how it models nested quoting. Quiet doesn't fit, because it demands arrival. Reusing Integer would wrongly fail whenever "41" gets refused.

So I'm adding a fifth tag, Any: the form may be refused for every value. If it renders, the same run checks still apply, so whatever does run must not leak the value into a re-read context. The refusal assertion widens to accept `may_fail || f.want == Want::Any`. may_fail stays as it is, so an Any form that renders never trips the "took" expectation. Where the other Want branches handle the output of Any probably still needs a look, to make sure it is treated at least like Quiet, meaning run but not compared. `(( n = ... ))` is an honest integer context, so it gets Integer rather than Any.

The new entries need careful escaping in C++ literals. The backslash counts (`\\\\\\$`) have to produce exactly one literal backslash before the `$` at the shell level the form is meant to probe. I also need to confirm the renderer either refuses these or returns commands that exit cleanly. If one fails to terminate, the harness timeouts matter more than the assertions.